The test keyring on the private session bus can only refuse: every call gets an access-denied error, either at once or, while held, when the test releases it. That covers a cancelled unlock prompt, but not a keyring whose prompt the user answers late and then really stores and returns secrets. The window is about to treat a late success differently from a late refusal, so tests need a keyring that can be told to serve instead of refuse, keep what it is given, and start each test empty and refusing.

Right now the `Service` virtual object counts each incoming message and, while holding, queues it. Otherwise it replies with `QDBusError::AccessDenied` and "the test's keyring refused". `answer()` clears the hold flag and sends that same refusal to every queued message. The fixture's constructor and destructor both call `answer()`, and so does the public `answer()`. There is no path that returns a result, so a test can never see a secret arrive, let alone arrive late.

What I need is a second mode. Releasing the hold becomes `release(bool serve)`, which records whether calls are served from then on and flushes the queue through one `reply` that either refuses or builds a real answer. The public side gets `refuse()` and `serve()` in place of `answer()`, matching the two ways a user can end an unlock prompt. Because the bus and service are started once per process behind a static, and the library keeps the first owner it meets, a new fixture cannot get a fresh service. So the constructor calls a `reset()` that refuses and also clears the stored items, so no secret leaks between tests. The destructor only refuses what is still held. The next constructor does the clearing.

For serving, I answer only the calls the library makes to look up, store and clear a password. These are `OpenSession`, `SearchItems`, `GetSecrets`, `CreateItem`, `Delete` on an item path, and `GetAll`. Anything else gets `UnknownMethod` naming the method. `OpenSession` accepts only "plain" and answers anything else with `NotSupported`. The comment I'm writing assumes the library then falls back to a plain session, which saves me from implementing encryption in a test double. I'm not running a real keyring daemon here. It would need unlocking and would make the tests depend on the desktop, while an in-memory `std::map` keyed by object path is deterministic.

The wire types need care. Secrets travel as (oayays), so I need a struct with `QDBusArgument` streaming operators, a map of path to secret for `GetSecrets`, and a `QMap<QString,QString>` for attributes. All three get registered with `qDBusRegisterMetaType` in the `Service` constructor. `Q_DECLARE_METATYPE` has to appear outside the namespace, which means closing and reopening `vessari::test` around it.

Edge cases. `SearchItems` matches when every wanted attribute equals the item's, and it reports nothing as locked. `GetSecrets` skips paths it doesn't know. `CreateItem` with replace set reuses the path of an item with exactly the same attributes, and otherwise mints a new path under the collection from an increasing counter. `Delete` succeeds only when something was erased; otherwise it falls through to the unknown-method error. Messages arrive on the connection's thread while the test thread calls `hold`, `release` and `reset`. So the items and the serving flag are covered by the existing mutex. `release` calls `reply` with the lock held, and `handleMessage` probably takes it the same way. I need to check that.

Alongside this, the header comments and declarations change, existing tests switch from `answer()` to `refuse()`, and the keyring test gets a helper that holds the keyring behind a hasty 20 ms store. The new tests should pin down three things. A read served after the window gave up fills an empty, untouched code box. A store served late clears the "not saved" note only when it belongs to the latest store. A late refusal changes nothing.